Facts about each screen live in several separate places today: a private row table in the screen model, a registry in the app layer, a hand-written Tools card list, and the help topics. The help test pins all twelve topic titles in a fixed list, so adding or renaming a screen means editing that list by hand, and nothing checks that a screen and its help topic agree. I want each screen's row to name its help topic. The tests should then confirm that every named topic exists exactly once and points back to the same screen.

The help topic test asserts the exact titles of all twelve topics in one string list. It also checks ids, paragraph counts, and that topic 11 has no screen while topic 5 maps to Screen::lens. Nothing ties a topic to the screen that should point readers to it. Screen facts now live in one public table, kScreenRows. Each row carries its screen, raw value, title, narrowsSidebar and Tools card, and the shell and Tools tests already read from it. A row can also name its help topic in a helpTopic string, so the help test should read from the same table rather than keep its own copy of screen names.

I would not copy the title list into the rows test. I would check the property that matters. A row with an empty helpTopic has no topic whose screen is that row's screen. A row that names a topic has exactly one topic with its screen, and that topic's title equals the name. This covers Tools and Settings, which probably have no topic, without special-casing them here. helpTopic is a string_view, so I build the QString from its data and size rather than assuming a terminating null.

The first test still needs to pin what the table can't express. It keeps the count of 12. It checks that "Getting started" comes first and "Privacy & trust" comes last. Every topic except the first and last must have a screen, and those two must have none. Titles and ids must both be unique, compared against topics.size() instead of the literal 12. I also keep the paragraph counts and the Screen::lens spot-check. SCOPED_TRACE with the topic title or row raw value makes failures point at the right entry. The test name should describe the new shape: two general topics framing one per screen row.

Other files need to change too. The model has to expose kScreenRows and give each row a helpTopic field. ScreenRegistry and its placeholder path give way to the rows and view factories, and the Tools cards are derived from the rows. Those changes are separate from this test file.